Every analysis command class (WLS, LAV, power flow, short circuit, observability, OPF, stability, meter placement) keeps its own private copy of the engine callable and assigns it to the description by hand. Hold the engine in one shared place so new commands don't repeat this.

Right now CWlsCommands stores m_runEstimator itself. It falls back to a lambda calling tarvex::engine::WLSEST() when no callable is injected, and passes the stored callable into CEstimatorAnalysis::Describe. The LAV, power flow, short circuit, observability, OPF, placement and stability commands each store the callable in their own member. I want CAnalysisCommand to take the engine callable in its constructor and expose it as m_engine. Then WLS passes either the injected callable or the WLSEST fallback straight to the base, and Describe reads m_engine. The private member also goes from the WLS header. Placement keeps its MPLMAIN fallback the same way. Stability is the odd case because it has two callables. Only runStability becomes the base engine. m_runPowerFlow stays a member, since it is a separate pre-step.

I keep the fallback choice at the call site and not in the base. The default engine differs per command, and LAV and several others have none at all. The base constructor and header need a look so that m_engine is protected and moved in. A test should check that an injected callable is what runs when RunWlsEstimation is called. A second test should check that an empty std::function still takes the WLSEST path rather than calling an empty function.